When a download ends, the user learns nothing about what the archive did with it, whether it was kept or refused. When a file is read, the title does not say whether the archive knows it as original, changed or absent. Both should be visible, and a refusal should show as a warning.

The link state in this file holds the status-line state (hint flags, the waiting hint) and the title state (dataOrigin and dataFileShown), and resetLinkState clears all of it. I need a place for the archive's word on the download that just ended, plus whether it warns, so the status line can append it after the download's own message and turn it red. I also need a place for the archive's note about a file read, which the title puts in parentheses after the file name. These are plain buffers sized by the header's new enums, declared next to the existing globals, so they follow the same pattern as waitingHint and dataFileShown. I prefer that to passing the note through notifyDownloadEnded's return value.

resetLinkState has to empty both notes and clear the warn flag, just as it clears dataFileShown. Otherwise a stale note would stay in its buffer after a reset. setDataOrigin clears the file note elsewhere. A test should check that after a reset both buffers are empty and the warn flag is false.